Exec requests put the namespace, pod name and command arguments into the URL without escaping them. A path argument containing "&command=", spaces, "#" or "%2F" can reach the server changed or split into extra arguments. A pod or namespace name containing "?" or "#" can end its path segment early, so the request reaches a different pod. Every value should reach the server exactly as given, and a name that matches no pod should come back as not found.

Today kube::Exec probably pastes the namespace and pod into the path and each command argument into a "command=" query parameter as-is. An argument like "/a&command=/b c#d%2F" then splits into extra commands, gets cut at the fragment marker, or has its "%2F" decoded. A pod named "p?command=cat" or "p#x" probably ends the pod segment early, so the request reaches pod "p" instead of failing. The client's Get/Delete/List/Update need the same fix, and their tests pin the escaped request lines. Exec should follow the same rule: escape path segments and query values, and do not reject such names up front. That way the server decides, and the answer is NotFound, as the client tests expect.

The exec test should create a file at that odd path and cat it back, to show the argument arrives byte for byte. It should also loop over odd pod names and one odd namespace name, checking that each fails with base::IsNotFound and does not hit ns/p.